Text helpers can cut a string to a byte budget from the front without splitting a UTF-8 character, but nothing does the same from the end. Code that wants only the tail of a long text can start it partway through a character and produce invalid UTF-8.

Today `utf8PrefixOf` takes at most `most` bytes from the front and uses `utf8WholePrefixLength` so it never ends inside a character. I want the mirror of it, declared next to it in the header with the same contract: the longest suffix of at most `most` bytes that does not begin inside a character, or the whole text when the text is no longer than that. I could scan from the front to find character boundaries, but the problem is local. The naive start is `size - most`. A character is at most four bytes, so I only need to look back up to three bytes for the nearest byte that is not a continuation byte. If `utf8CharacterLength` of that byte reaches past the start, the suffix begins just after that character. Otherwise the start stays where it is.

Bytes that are no character must count as one byte each, as they do in the prefix case. A stray continuation byte with no lead byte within reach stays in the suffix. So does the tail of a character cut short: "\xe2\x80z" with two bytes keeps "\x80z", assuming `utf8CharacterLength` reports a length of 1 for the broken sequence. The tests should pin these cases: a budget that covers the whole text, a budget of zero, a start on a lead byte that stays, a start inside a two-byte character and one inside a three-byte character that both move forward to the next character, and the invalid-byte cases.